The SFTP command tests cannot be skipped cleanly when they are not run as root. The fixture starts its SSH server before it checks whether a throwaway login account can be made. Without root, starting that server can fail outright, for example when sshd lacks its privilege separation folder. The suite then errors instead of reporting a skip. Non-root runs should skip these tests with the existing message, and root runs should behave exactly as they do now.

Right now `SFTPCommands` holds `SSHServer server` as a plain member, so the server is built when the fixture object is constructed, before `SetUp` runs. `SetUp` then asks `server.hasAccount()` and skips if that is false. That order is wrong: the question about accounts depends on a server that already started successfully. If construction throws a `std::runtime_error` because sshd cannot run without privileges, gtest treats it as a failure and `GTEST_SKIP` is never reached. The fix is to check first and build afterwards. I use the static `SSHServer::canCreateAccounts()`, which needs no running server, and only after it passes do I create the server. The other SSH fixtures get the same reordering.

Because the member can no longer be built eagerly, I hold it as `std::unique_ptr<SSHServer> sshd` and create it in `SetUp`. I add a const `server()` accessor that dereferences it. This keeps `remote()`, the profile and secret setup, and the `giveToAccount` call in the interrupt test reading almost as before. A default-constructed member with late initialisation would not work, since constructing it is the very thing that fails. The accessor is only sound because a skip in `SetUp` keeps the test body from running, so nothing dereferences a null `sshd`. I should check whether any teardown path touches the server. The tests to rely on are a non-root run, which should now report every parameterisation as skipped rather than failed, and a root run, which should still pass.